The main window and the image and plot document windows each build their own copy of the shared File, Image, Graph and Help menus. The captions, object names and wiring of Exit, Help and Version are repeated in every window. The copies have already drifted: some separators carry different object names from one window to another. Small helpers for text conversion and for showing an error in a critical message box are also duplicated. One definition should serve every window, so the menus look and behave the same everywhere and a change to them is made in one place.

Today MdiRaylen::buildMenus adds four menus to its own menu bar. They have the Japanese captions "ﾌｧｲﾙ(&F)", "ｲﾒｰｼﾞ(&I)", "ｸﾞﾗﾌ(&G)" and "ﾍﾙﾌﾟ(&H)". It fills File with Open, Close, Save As, Print, Printer Setup and Exit, with separators between them, and fills Help with Raylen Help and Version. It then sets an object name on each item one by one and stores the four menus in ownMenus_. Only Open, Exit, Help and Version have handlers here. FrmImage and FrmPlot rebuild the same structure with their own lambdas, and FrmImage's documentMenus returns the same four menus. The copies are no longer identical. FrmPlot names its third File separator "mnuFileSep3" where the main window uses "mnuSepFile3". FrmImage names the Help separator "mnuHelpSep" where the main window uses "mnuSepHelp". Each file also carries its own private qt() helper, and FrmPlot and the main window each carry their own "show the message if non-empty with the critical icon" function, which FrmPlot calls showStatus and the main window calls showCritical.

I want a StandardMenus base that owns the mnuFile… mnuVersion members and can build them for any window, plus standardMenus() to return the four top-level menus in order. MdiRaylen then inherits it alongside QMainWindow, and its header drops its own member declarations. The common actions should be wired once inside buildStandardMenus: Exit and Version through mdiRaylen(), and Help through dsHelp. Each window then connects only the actions whose handlers are its own. For the main window that is just mnuOpen to mnuOpen_Click. Close, Save As, Print and Printer Setup have no handler in the main window today, and I leave it that way.

The builder probably creates free-standing menus rather than adding them to a particular menu bar, because the document windows hand theirs over through documentMenus. So the main window can no longer rely on menuBar()->addMenu placing them. It has to assign ownMenus_ from standardMenus() and then put them into its bar explicitly, which I do with showMenus(ownMenus_). This needs checking against the code that swaps document menus in and out, so the main window's menus still come back when no document is current.

The qt() helper and showCritical move into the shared form-support header. The main window's header drops its declaration of showCritical, and FrmPlot's trapShown calls showCritical in place of its private showStatus. The remaining FrmImage and FrmPlot code probably keeps working on the inherited names once those classes also derive from StandardMenus. That needs a look at their headers. The Image and Graph submenus still have to exist before each window adds its own items to them, so the builder must create them even though it leaves them empty.

A test should pin down, for the main window and for each document window, the captions, object names and order of the four menus and their items. That includes settling on one name per separator. It should also check that triggering Exit and Version reaches the main window and Help calls dsHelp. Another check is that the main window's bar shows exactly the four standard menus at startup, and that FrmImage::documentMenus equals standardMenus().